torvex-run can be told to write an output over one of the files the run reads. If the report, picture, grid or part path names the lesson, a plan, a record or a part being read, the run clobbers it. The run should refuse such a path before any work starts, with the same error and exit status as any other unwritable output. This applies to single runs, ensembles and class mode. Class mode's report should also get the same all-or-nothing write the other modes have.

Today each mode checks its output paths with CheckOutputPath, which only asks whether the folder exists and is writable and whether the path is a folder. Nothing compares an output with the run's inputs, so a mistyped flag can destroy the lesson or a plan. Staging is uneven. The single run and the ensemble write through StagedOutputs and rename everything at the end, but class mode writes its report straight to the real name. The ensemble has its own WriteText helper. The runner also has to find the staged name inside error strings and swap the real path back in. I want one shared object that knows the run's inputs, checks outputs against them and against the writable-folder rules, and stages and commits writes. So I am moving that into OutputFiles in display/output_files.h and keeping only AddRunInputs here, which lists the lesson, plans, records and parts from HeadlessOptions. Text outputs such as the arrival grid and the ensemble files go through Write, and writers that need a filename go through WriteWith. That way the staged-name replacement can go, provided OutputFiles reports errors under the real path. I still need to confirm that.

The hard edge case is the same file reached by different spellings: a relative path against an absolute one, or a symlink. How OutputFiles compares paths needs a look. Class mode also has to call Commit itself. Tests should pin down several things. A report path equal to the lesson path must exit with status 2 and leave the lesson untouched. An ensemble part path equal to an input part must fail the same way. A normal run must still put every output in place.